The app's headless start-up waits for the start page in a loop that sleeps a fixed poll after every frame step. The page's files download one after another, so each finished download sits until that poll runs out, and start-up is slower than it needs to be. The player already steps faster: it moves on as soon as a download finishes. Both should wait the same fast way, with one implementation kept in one place.

In the player, `waitForStartPage` calls `player->update()` on each pass. If the context has `started()`, it runs the run loop once without waiting and then blocks in `AsyncTaskSystem::waitForMainCallbacks` for up to `kStartPagePoll` (5 ms). That wait ends early once a finished download is queued for the main thread. A context that has not started, such as a paused one, delivers nothing, so in that case it only runs the loop with the 5 ms timeout. The app's `waitForStartPage` does only `update()` plus `runOnce(kStartPagePollSeconds)`, so each sequential file pays the full poll. That is the cause of the slowdown. I could copy the player's branch into the app, but then the two copies would drift apart. Instead I'll move one step into a shared function in the player tools and call it from both loops.

Each caller keeps its own loop condition. The player checks state and `stopRequested()`. The app also checks `gameStarted()` and its deadline. Only the loop body changes. The started versus not-started split has to move with the step unchanged, because waiting on main callbacks with a paused context would give nothing to wake on. Once the step is shared, the player file no longer needs `<chrono>` or the `AsyncTaskSystem` include, and the app's `kStartPagePollSeconds` goes. A test should check two things: a step with a queued callback returns well before the poll, and a not-started context still waits out roughly the poll.